When a link check tries a fetch more than once, the stored details keep only the outcome of the last try. Nobody can see what the earlier tries hit (their failure kind, status, reason, the wait before each, how long each took), so a link that fails intermittently or only recovers after retrying looks the same as one that succeeded cleanly. Every try should be recorded in order with the rest of a check's details and come back intact. Link records should also hold their latest details in a way that costs almost nothing for links that were never checked.

CheckDetails packs its texts and the redirects' statuses into one QByteArray pool. First come 32-bit end offsets for each text, then the redirects' 16-bit statuses, then the texts themselves. The texts are the nine named fields followed by one address per redirect. Fixed numbers such as bytes, elapsed time, status, hop count and flags sit in plain members. CheckFacts has no place for individual attempts, so a retried fetch collapses into its final try. I am adding an attempts list of AttemptStep to CheckFacts. CheckDetails needs to store that list and give it back, both through an attempt(index) accessor and through facts().

I could give CheckDetails a separate QList of attempts. That would add a second allocation and a second thing to compare, copy and share, which goes against the point of the pool. Instead I extend the pool. Each attempt adds two texts after the redirect addresses: its failure kind, then its reason as UTF-8. It also adds a fixed record of a 16-bit status and two 32-bit values (pause and time taken) in the number region, right after the redirect statuses. Keeping all texts consecutive means text(index) still needs only the end table. I replace the ad-hoc offset arithmetic in text() and redirect() with numbersStart() and textsStart(), both derived from textCount(). The constructor then writes through a running index and a running number cursor, so the positions are not computed in three places. text() takes a qsizetype, because with hops plus twice the tries the index no longer fits the old int-based assumptions cleanly.

The count goes in a std::uint8_t m_tries, capped at 0xff. The constructor stores only the first m_tries attempts, so anything past 255 is dropped. That is acceptable for retry counts and keeps the object small. With zero attempts, textsStart() adds nothing, so the pool of a check that settled in one try has the same layout and size as before. Statuses go through StoredStatus, so anything outside 0 to 999 becomes 0. Pause and elapsed go through a new Clamp32 that clamps to [0, INT32_MAX], and m_elapsedMs now uses it too. Reasons are converted to UTF-8 once, before sizing, so the size counted and the bytes copied cannot disagree. All reads and writes use memcpy, so alignment of the number region does not matter. attempt() returns an empty AttemptStep for out-of-range indexes, as redirect() does. operator== must include m_tries. Two details can differ only in whether a text belongs to the last redirect or to an attempt, so the count has to be compared alongside the pool.

For link records I want a handle that is one pointer and null until a check reports. DetailsHandle wraps a unique_ptr to a const CheckDetails. Copying it makes a fresh CheckDetails, while the pool itself stays implicitly shared. Moves are defaulted. get() returns a static empty CheckDetails when unset, so callers never test for null. set() with null details resets the pointer rather than allocating an empty value.

Callers will reach details through the handle's get(). The link-list sorting and cell text code, which shows link kind, HTTP cell and anchor text, probably reads the record's Details that way. I still need to check every place that stores or copies a record, and every serialiser of CheckFacts, so that attempts are persisted and loaded.

Tests should pin down several things. CheckFacts with several attempts must survive a round trip through CheckDetails and facts(), including attempts mixed with redirects and empty failure or reason texts. With no attempts, attemptCount() must be zero and the other fields must be unchanged. Out-of-range statuses, negative pauses and values above the 32-bit maximum must clamp. More than 255 attempts must truncate to the first 255. attempt() with a bad index must return an empty step. Two details that differ only in attempts must compare unequal. For DetailsHandle, copies must be independent values, set() with null details must clear the handle, and get() on an empty handle must return null details.